The DDS codec still reads and writes through a raw I/O handle and the shared active I/O set. It cannot carry per-image metadata, and a single format object cannot serve several threads at once. Its read, write and signature-test operations should match the base class's new source/target-and-facts interface, so DDS works like the other codecs again.

The base class TImageFileFormat now declares ReadImages with a TSource and a TMetadata facts output, WriteImages with a TTarget and const facts, and TestFormat with a TSource. It has also dropped the constructor that took a metadata pointer. The DDS declaration still overrides the old TImagingHandle signatures. With override on them, it will not compile until its three signatures match. PNG and JPEG are moving to the same shape, so I follow them rather than adding adapters that rebuild a handle from the source.

In the implementation, TestFormat should use source.Peek for the magic, as the PNG version does, instead of a read followed by a seek back. That way the position is restored without my having to do it. DDS probably has few facts to report, but the parameter must still be accepted and passed through. FLoadedCubeMap and similar members still live on the object. Since one object is meant to serve every thread, that state probably needs a look. A test should pin down that TestFormat leaves the source position unchanged and that a read-then-write round trip keeps cube maps intact.